Deciding whether a signer's certificate is trusted is too lenient today, and not the same on every platform. On Windows, any certificate in the trust that signed the signer's certificate vouches for it, even one that is not a CA or whose key may not sign certificates. On both platforms, a certificate whose key usage allows no signatures is still accepted as a signer. A signer should count as trusted only when the trust holds it or holds a CA that may issue certificates, every certificate on the way is within its dates, and its own key usage, if it has one, allows signing.

With libcrypto, `tessaro_wsse_trusted` builds a context on the trust's store and accepts whatever `X509_verify_cert` accepts. Chain building there probably already judges whether an issuer may issue, but it does not look at the signer's own key usage. On Windows, `tessaro_wsse_vouched` accepts a certificate the store holds outright. Otherwise it accepts any stored certificate named as the issuer whose key verifies the signature and that is within its dates. Nothing asks whether that issuer is a CA or whether its key usage allows keyCertSign, and the signer's key usage is ignored there too. The two builds can therefore give different answers for the same certificate.

For Windows I want the issuer judged the way libcrypto judges the top of a chain, so both builds agree. A key usage, when present, must include keyCertSign. Basic constraints, when present, must say CA. Without basic constraints, a version 1 certificate that issued itself is taken, and so is one whose key usage allows keyCertSign. I would rather mirror these rules than ask CryptoAPI's chain engine for a verdict, because that engine brings its own policy and system stores. I will also run the cheap checks (may issue, dates) before `CryptVerifyCertificateSignatureEx`.

The signer's key usage check belongs after the chain is accepted, on both platforms. It must pass if either digitalSignature or nonRepudiation is set. A certificate with no key usage extension counts as allowing everything: `X509_get_key_usage` already returns all bits in that case, and on Windows I will treat a missing extension as all bits. The check also applies to a certificate the trust holds directly, so a non-signing certificate is refused even when it is trusted itself. The refusal should say "key usage" on both platforms. The header comment for `tessaro_wsse_trusted` needs to state the new rule, and the test file's opening comment should say the same.

The test needs a small set of data under `chain/`. The `trust.pem` file holds an authority, a certificate that says it is no CA, and a CA whose key may not sign certificates. The `not-signing.pem` file holds the non-signing certificate itself. It should check that certificates issued by the authority are accepted, including one with only nonRepudiation, and that the no-CA certificate is accepted because it is held directly. Certificates issued by the no-CA one or the no-certsign CA must be refused with their subject named. The non-signing certificate must be refused for key usage whether it comes through the authority or is trusted itself. An expired signer must be refused with its subject named.